Two problems come up when a drawing window or its Togl widget goes away during a mouse drag. The drag and the rubber-band selection rectangle can still hold that window, and no button release will ever come from it. Also, a rectangle XORed over an older frame gets XORed again after the window has shown a new frame, which leaves a stray rectangle on screen. Drags should end cleanly, and the rectangle should only be erased while the frame it was drawn over is still shown.

The VorlWin destructor now releases the XOR state, clears `current` and frees the name. `widget_destroyed` clears tkwin and `current`. Neither tells the drag code, so the drag view, the rubber-band window or a drag context can keep a dangling window. `swap_buffers` calls `xor_forget` because a new frame drops the XOR shapes, but nothing outside xor_overlay can tell that a swap happened. I'll call `drag_forget_window(this)` in both places. In `widget_destroyed` this is needed because no pointer event can arrive once the widget is gone, so a pending drag has to be cancelled there and not wait for a release. I'll also bump a `frames_swapped` counter in `swap_buffers`.

The rubber band records the counter when it draws, and it toggles the rectangle off only while the counter is unchanged. That beats hooking the drag code into every swap. The view window destructor calls the same function while the view is still whole. Tests should cover three cases. Destroying the widget mid-drag must cancel the drag and leave no stale rubber_view. After a swap, cleanup must not redraw the rectangle. Destroying the window twice, once through the widget and once through the destructor, must stay harmless.